The same "write the whole buffer to a descriptor" loop is copied into several files, and the copies have drifted apart. Some retry when interrupted by a signal and some do not, and they differ on how they treat a zero-byte write. Every caller should get one consistent behaviour, defined in a single place.

In this file, an anonymous-namespace `WriteAll(int, const std::string&)` keeps calling `::write`. It retries on `EINTR`, fails on any other result of zero or less, and advances by the count written. `ParseInChild` uses it in the forked child to send the serialized cards back through `pipeFds[1]` before `_exit`. Other files carry their own copies. The form-page opener's version does not retry on `EINTR`. The installer's version only fails when the result is negative, so a zero return would just go round the loop again. The atomic-file writer has the loop inlined. I want one `platform::WriteAll` that takes an fd and a `std::string_view`, retries on `EINTR` and treats any other non-positive result as failure. Every copy should go, and each call site should pass a view.

Here the call runs after fork and just before `_exit`. The shared helper must therefore do nothing but `write` calls, with no logging and no allocation; converting a `std::string` to a view is enough. `ParseInChild` should keep exiting 0 on a full write and 1 otherwise. A test should check that parsed cards survive the pipe round-trip intact, and that a short or interrupted write is completed rather than reported as failure.